The overview heading names the wrong period. It is built from the first and last report that happens to be in the output. Reports run newest first per transmitter, so those dates are out of order, and when nothing was reported there are no dates at all. The heading should always name the days that were asked for, in both the period and the day overview.

Long overviews also come out as one huge page. They should be split into pages that together hold every report exactly once, in order. Every page should still show the totals for the whole overview, and a quiet transmitter should appear only once.

Today the overview XML opens with a bare `<overzicht>` root, or `<overzicht/>` when empty. Nothing in the document says which days were requested. The stylesheets can only take a period from the reports themselves. Reports are grouped per transmitter and run newest first within each group, so the "first" and "last" report are not the bounds of anything. With no reports there is nothing to show at all. The builder should put the request's from and to dates on the root element as `van` and `tot`, written as ISO dates such as 2026-12-02. The stylesheets then read those attributes for the heading: "van 01-11-2026 tot 31-12-2026" for the period overview and "dagoverzicht 01-11-2026" for the day overview.

Putting the dates in the document seems better than passing them as stylesheet parameters. The written overzicht.xml stays self-describing, and any other stylesheet the user points at it gets the period for free. The two existing expectations on the exact XML text change with it: the full morning output and the empty one. Both must now carry `van="2026-12-02" tot="2026-12-02"`.

For paging, I want the outcome to hold a list of pages and keep `html` equal to the first one, so current callers still get something sensible. The run should take a page size; tests pass 100. I'll cut the built report list into page-sized slices and transform each slice as its own document. Splitting one huge rendered HTML afterwards would be fragile because tables and sections would have to be cut apart. The totals must not be counted per slice. Each page needs the figures of the whole overview, so every page shows "N meldingen, N alarmregels" for the full run. Progress reporting also changes meaning: first it counts reports built, then pages made. The last progress value should have done equal to total, rather than equal to the report count of 200.

The edge cases matter most. Zero reports must still give one page. Exactly one page's worth of reports must give one page, not a trailing empty one. A transmitter with no reports sits between two busy ones. Its section must stay in its place in the order and appear once across all pages, not be repeated on every page. In the day overview, a transmitter whose reports run over a page break gets a "vervolg" marker on the next page. With 250 reports split 150 and 100 at a page size of 100, the first busy transmitter spills onto page 2 and the second onto page 3, so that is two markers. With no reports, all three transmitters show "Geen meldingen op deze dag."; with reports, only the quiet one does.

The tests copy the real stylesheets into the logger directory, so the actual XSL is exercised and not a stub. One test checks the heading for both stylesheets, with a mix of a busy and a quiet transmitter and with a transmitter id that has no reports at all. The other test builds 250, 100 and 0 reports across three transmitters. It pulls report ids out of every page: from the heading row in the period layout, from the number column in the day layout. It then checks that the count and the distinct count both equal the number of reports, and that the page count, totals line, quiet-transmitter count, empty-day messages and continuation markers are all as expected.

Beyond this file, the builder, the job, the outcome type and both stylesheets need the new behaviour. The viewer probably needs to step through the pages instead of re-running the whole overview. Its own tests should move to the new paging, wait for a page to be shown, and cover both stylesheets.